When a restore fails on a row with binary data, the failure list shows the statement and the server's message with raw control and non-UTF-8 bytes. The text comes out garbled. A statement can be megabytes long and lands whole in a tooltip, and long messages are cut off. The list should show binary bytes as readable escapes, keep proper text and UTF-8 as it is, cap the statement tooltip, and show the server's message in full, wrapped.

Today ShowFailureList puts StatementStart(f.statement) in column 2 and the raw f.message in column 3. The tooltips get the whole statement and message. Both go through QString::fromStdString untouched, so binary column values or a message quoting a binary key show raw control bytes, or invalid UTF-8 that Qt mangles. A megabyte INSERT also ends up in its entirety in the tooltip. I'll add a helper to the restore logic that escapes every byte except printable ASCII, newline, tab and well-formed UTF-8 as \xNN, with an optional byte limit followed by " ...". Detecting UTF-8 needs the strict rules: no overlongs (C0/C1, E0 followed by below A0, F0 followed by below 90), no surrogates (ED followed by above 9F), nothing past F4. A character cut off by the limit must be escaped byte by byte, not appended partially.

The unit test should pin down each of these cases, including the truncation. In the dialog I'll apply the helper to all four cells and cap the statement tooltip at 2000 bytes. I'll also turn on word wrap and drop eliding so the message shows whole. ShowFailureList moves out of the anonymous namespace so a window test can call it directly.